The refresh benchmark only measures local skill scanning and filtering. Refreshing now also fetches GitHub sources, and nothing tells us what that costs. With twenty or so sources that have nothing new, does a refresh take about as long as the unavoidable work? That work is reading and hashing their skills and running the same git commands one after another. Does the event loop keep responding meanwhile? I want the benchmark to answer both, offline and repeatably, with a figure we can compare across changes. The existing local mode and its default should keep working as before.

Today the benchmark takes a list of counts, 10000 by default, and for each builds that many local skills. It times a refresh and a filter pass and uses a 5 ms heartbeat to track the longest event-loop stall, reporting the median of `Bench::kRuns` runs. GitHub sources never enter it. Until now the model's git step just cleared the repository skills, so there was nothing to measure. Now that sources are really fetched and scanned during a refresh, that path needs its own numbers.

I'm adding a second mode chosen by a leading `--github` argument. When it is present I shift argc/argv past it and reuse `Bench::countsFromArguments`, so the counts keep the same parsing rules and only the default changes to 20. In this mode the counts mean sources, and each source holds a fixed 50 skills. Keeping the local path untouched means past results stay comparable. The usage line names both forms.

Hitting GitHub would make the numbers depend on the network, so each source is a local bare repository. I build a scratch tree with a "skills" folder through `Bench::buildSkills`, offsetting each source's skill numbers by i·50 so names don't collide. `Bench::makeBareRemotes` then turns the trees into bare remotes, and `Bench::useOwnGitConfiguration` isolates the runs from the user's git settings. I write a state file that turns the githubSources experiment on and lists the sources. Each source tracks "skills" on main and has its checkout under the data directory's GitRepositories folder, named by its upper-case UUID. Several of these bench helpers probably don't exist yet in the shared support code and need writing. I also need to confirm that the document paths I compute use the same five-digit, zero-padded folder names that `buildSkills` produces.

The measurement I care about is the steady state: a refresh that finds nothing new on any remote. Each run therefore deletes the checkouts, rewrites the state and starts a fresh model, so the start clones everything. Only the refresh after that is timed. I pass the refresh arguments that should make it reach the remotes, and I should double-check that they really do. A bare wall-clock number says little, so I also time a floor. The floor reads and hashes every SKILL.md and runs the same git commands an unchanged refresh needs, one after the other from a shell loop. The ratio of refresh to floor shows overhead from the model itself rather than from git or the disk. Stalls come from the existing `StallMeter`, measured over the timed refresh only.

The numbers can look fine while measuring the wrong thing, so I guard against that. After start, the model must list exactly sourceCount·50 repository skills, or the clone or scan silently failed. After the timed refresh, no source may carry a scanError or a pendingUpdate. A pending update would mean the refresh saw a change and did different work from the floor. If the shell loop fails, the floor is meaningless, so the run aborts with a message. Each failure returns false, and main then exits with 1.

There's no separate unit test for this mode. Its checks are the count, unchanged-source and floor-success guards above, and the output line has to stay stable for anyone collecting results. It reports source and skill counts, refresh_ms, floor_ms, a ratio to two decimals and max_stall_ms. The header comment gets the same description and sample line.